The worker pool has two gaps. A client flood can queue unlimited jobs, and each caller waits until its deadline with no early sign that the server is saturated. A caller also cannot tell "too busy" apart from "too slow", because both come back as an empty result. Separately, if the waiting caller wakes late, it can accept an answer that finished after its deadline. Callers need an immediate refusal once a configurable number of jobs is already waiting, a distinct reason for each refusal, and strict deadline handling. Idle workers also need a hook for periodic housekeeping on their own threads.

Today `run` queues the job with no limit, notifies one worker and blocks until the job is done or the deadline passes. It returns `std::nullopt` in three cases: the pool is stopping, the deadline passed before the job was taken (the job is marked `Dropped`), or the job is still running. A caller that gets nothing cannot tell whether the pool was overloaded or merely slow. Workers sit in an untimed `wait` on `wake`, so an idle worker never gets a chance to do anything.

For the limit I count queued jobs still in `Waiting` state, not the queue's length. Dropped jobs stay in the deque until a worker pops them, and they should not count against new callers. A job that a free worker will pick up straight away does not really wait. So the threshold is the number of free workers (`m_count` minus the size of `running`) plus `m_maxWaiting`, and `run` refuses with `Full` when the waiting count reaches it. The comparison runs in the signed size type, so the default of `int` max should probably not overflow when added to `free`. That default keeps existing constructions unbounded.

The return type becomes `std::variant<Answer, Refusal>` with `TimedOut` and `Full`. I keep both reasons in one enum rather than adding a separate query method, because a caller checking fullness first would race with other callers. A stopping pool reports `TimedOut`, since from the caller's side nothing ran in time. There is a subtlety in the deadline check. `wait_until` can return true after the deadline if the waiter wakes late, and the job may have finished well past the limit, for instance a library call that hung until something else ended it. To judge that correctly I stamp `finished` under the mutex when the worker stores the answer. If `finished` is later than `deadline`, or no answer is present, the caller gets `TimedOut`.

For the idle hook, the worker waits with `wait_for` for one second. If the predicate is still false, it unlocks, calls `idle` if one was given, swallows any exception and loops. So `idle` runs once per quiet second on every idle worker, outside the lock and on that worker's thread, which is what per-thread state needs. The function is copied into each thread's lambda so it outlives the constructor's argument. After a wake with the predicate true, the existing exit-when-stopping-and-empty path still applies.

Every caller of `run` has to switch from the optional to the variant and map `Full` to its own answer, probably a "busy" response distinct from a timeout. The constructor gains `maxWaiting` and `idle` with defaults, so old constructions still compile. Tests should pin down several behaviours. With workers busy and `maxWaiting` jobs waiting, the next `run` returns `Full` at once. Dropped jobs do not count toward the limit. A job finishing after its deadline yields `TimedOut` even when the waiter wakes late. `idle` is invoked after a quiet second and stops once a job arrives. An exception thrown from `idle` does not stop the worker.